When a query compares a date column with a date text in a form other than the column's own, the text's reading is cached, but only the single most recent text per column kind. A condition with two or more such texts, such as BETWEEN or IN, keeps replacing that one entry. Each of its texts is then re-read on nearly every row, which wastes work on large tables. Each such text should be read once for the whole scan. Memory use for this must stay small and bounded.

Today CompareDateTexts reads a text that ReadDateText rejects through ReadOtherDateForm. It remembers the result in a TWrittenDateText, one for 3-digit columns and one for 7-digit columns. That struct holds a single text with its Taken flag, Day, Units and Seventh. The cache only helps while every row meets the same text. With BETWEEN, the low bound and the high bound alternate on each row. Each one evicts the other, so both are re-read every time. IN with several date texts does the same. The parse is meant to happen once per text per statement.

I'll replace the single slot with a small fixed ring of slots per column kind. I'm using a fixed ring rather than an unbounded map keyed by text, because an unbounded map would grow with every distinct literal across statements and the connection lives a long time. Four slots covers BETWEEN plus some headroom. A lookup scans them linearly. On a miss, the next slot in round-robin order is overwritten, which is the oldest one. The class exposes a Get that takes the text and a reader callback, so the caller in CompareDateTexts keeps its ReadOtherDateForm call and reads the result through a returned reading. The Used_ flag stays false while a slot is being filled. An empty or half-written slot then never matches, even for an empty text. This matters because the old design's default empty Text could match "" without a read. Both per-kind members change type, and <array> is needed.

A test should compare a date column with BETWEEN over two other-form texts and check that the results match the uncached results. It should do the same for an IN list of more than four such texts, so that eviction happens and the results stay correct. A count of ReadOtherDateForm calls, if it can be observed, should show one call per distinct text when there are up to four texts.